Our mail failure tests check that a server stalling before its SMTP greeting makes the mailer give up with the timeout error, and nothing is delivered. They only cover plain connections. Nothing checks what happens when an implicit-TLS ("smtps://") server accepts the connection and then never answers the handshake. We need that case covered too, so a hung TLS setup cannot make a send hang past its limits.

The parameterized MailFailureTest builds its address from the test server's HostPort() when a case gives no server of its own. With the limits it sets, a 2-second connect timeout and a 3-second total, it expects the case's own error number back. Every case talks plain SMTP, so a stall in the TLS handshake of an smtps address never runs. I want that path pinned down. The existing "stall-greeting" mode already accepts and then goes silent. Over smtps the client should be waiting on the handshake at that point, so the mode can be reused.

I'll give FailureCase a trailing scheme field that defaults to empty and is prefixed to server.HostPort(). Adding it last with a default leaves every existing aggregate initializer unchanged. It applies only when no server of its own is given; a full address there already carries any scheme. The new StallsBeforeTlsHandshake case should expect error::kMailTimeout, like StallsBeforeGreeting, and the test's other checks on elapsed time and nothing being delivered apply to it as well. I still need to check that the mailer actually parses "smtps://" and applies the limits during the handshake.